The player window can display frames, but nothing sends what is on screen to the laser DAC. A user who wants to project what they are watching has no way to do it. They want a menu-driven output switch so that, while it is on, every frame as it is shown is sent out live.

PlayerWindow builds its actions and menus, then lays out view_ alongside a scrollbar, and view_ exposes the current frame through Frame(). The window already emits FrameShown whenever a frame is displayed, so that signal is the natural point to hook output. The new OutputMenu class will own the menu entry, the on/off switch and the DAC connection. It is parented to this window so its lifetime matches the window's. Any changes to the menu bar happen in OutputMenu itself, which still needs checking. It needs to be created after BuildMenus so the bar exists.

I connect FrameShown to a lambda that passes view_->Frame() to SetFrame. I prefer that to giving FrameShown a frame argument, because other listeners stay as they are. OutputMenu then decides whether to forward the frame based on the switch. The lambda captures this and output, and output is the context object, so the connection ends when output is destroyed.

Edge cases: the lambda probably runs before any frame is loaded, so SetFrame has to handle an empty frame. A test should check that frames reach the DAC only while the switch is on, and that the frame sent is always the one currently on show.